In the graph window, a time history shows the legend dates and the maxima of the last depth or polar graph drawn beside its chart. If a graph stops in between because one of its files cannot be read, the window says so and shows nothing, but after that the time history comes up without that legend and those maxima. A time history drawn after such a stop should look exactly as it does without one: same caption, labels, unit boxes and points. The status line should read as ready again.

A time history in Grafici does not build its own legend. drawTimeHistory sets the caption, clears TxtUmX and TxtUmY, and renders. The legend rows (LblSimbolo, LblData) and the maxima rows (Ris, Prof, Az) stay beside it from the depth or polar graph drawn before. Probably it simply relies on those labels still being on screen. That only holds while nothing has touched them in between.

A stop does touch them. When applyTexts finds no set, or a file it cannot read, it calls showNothing. Its own comment says it leaves a blank chart with no caption, units, legend or maxima, and the maxima labels emptied. After that, the widgets the time history relied on are hidden and blank. So the cumulative graph, then a graph that stops, then the time history gives a different window than the cumulative graph followed directly by the time history. What stands beside the time history depends on an unrelated failure that came between.

I don't want to drop the clearing in showNothing. A stopped graph must show nothing of itself, and the print path relies on drawn_ being None then. Instead, I'll take a copy of the legend and maxima state each time a depth or polar graph is drawn, in applyTexts just before rendering. I'll hold it in a small member of dates plus MaximaLabels entries: shown flag, ris, prof and az texts. A new keepLabels walks LblData while the labels are shown and records each row. A new showKeptLabels, called from drawTimeHistory, hides the maxima and legend and then rewrites them from the copy, under LayoutsPaused for Frame1 and Frame2 so the layout does not jump. The time history then draws from the copy, not from whatever the widgets hold now. Only applyTexts updates the copy, so a time history that stops (option 7 in the test) leaves the copy alone.

One edge needs a decision: the no-set case. There the earlier graph really is replaced by "no set chosen", not interrupted by an error. I'll call keepLabels right after showNothing when t.unreadable is empty, which records an empty legend. A later time history then shows no legend, matching what it showed before this work. The unreadable case skips keepLabels, so the copy from the last good graph survives. The header also needs QStringList included for the new member.

The test should build the reference without a stop. It draws option 3 and then option 6, and captures everything visible through a helper. The helper covers the window title, each label column (hidden, or shown with its text), the four unit boxes, and every data set's points. It also asserts that the reference has the date shown as "shown: 31/03/2024", so I know the legend is really present. Then it draws option 3 again and makes the next graph stop. SafeWriteSeam fails OpenToRead with EACCES on the chosen file, and MsgBoxSeam expects the "Impossible to graph" message with error 70 and the native path. The test checks that Graph1 shows nothing, resets the seam, draws option 6, and compares the capture with the reference.

The rows cover a depth graph stopped on its result file (.dp) and on its maxima file (.mds), the polar graph on .ds, and a time history on .dp. Finally, Avvertimento must read Ready again, so the stop's message does not linger on the status line once the time history is drawn.